Several sources in the payload-loading and message code, and the accompanying tests, no longer match the project's agreed formatting. Many lines run well past the column limit, above all the long `mama_log` calls, casts and ternaries, and access specifiers in test fixtures are indented differently from the rest of the codebase. The wanted outcome is that these files read as though the project's formatter had produced them. Nothing should change in behaviour, log text or argument order. It matters because format checks and reviews stay quiet only when the code already conforms, and long lines make side-by-side diffs hard to read.

The payload loader compiles and behaves correctly, but much of it was laid out for a wider column limit than the project uses. In `resolveSymbols`, `openPayload` and `mama_loadPayloadBridge`, the `mama_log` calls carry a long format string and their arguments on one line. The `calloc` cast of `mamaPayloadBridgeImpl` and the `reinterpret_cast` of `gPayloadById[...]`.load() also spill past the limit. The same holds in the neighbouring message and field code and in the message-host test, where `protected:` also sits flush left instead of being indented like other fixtures.

The cause is not a logic fault. These files simply do not match what the formatter produces with its current settings. The fix is to reflow them so the layout matches what the formatter would produce. I will not hand-edit an arbitrary wrap style: anything other than the formatter's own output would be undone, or flagged, the next time someone formats the file.

My constraints are that every format string stays byte-for-byte the same and is not split across literals. That keeps messages such as "mama: mandatory payload function %s%s not found" and "is already in use or invalid" searchable as whole strings. Argument lists keep their order. Where a string is too long to share a line with `MAMA_LOG_LEVEL_ERROR`, the string moves to its own continuation line and the remaining arguments follow, aligned under the first argument.

Some spots need a careful check after reflowing. The first is the `else if` that assigns `status` from `init (...)` and compares it with `MAMA_STATUS_OK`. That expression now breaks at the `!=`, and I must confirm the parentheses are intact so the assignment still happens before the comparison. Second, `setPayloadBridge`, `mamaMsgField_getName` and `mamaMsgField_getFid` use ternaries that get re-laid with `?` and `:` leading their lines. The condition and both branches must stay as they are. Third, the test string concatenations in `recDestroy` and `recSetReplyHandle` wrap at `+`. Since `std::to_string` and the literals are only moving, the recorded call strings must come out identical, or the tests comparing them would start failing.

The other files touched need the same treatment: the message-lifetime code with `destroyPayload` and `adoptPayload`, the field accessors, and the host test with its `EXPECT_EQ` calls around `mamaMsgImpl_setMsgBuffer`. A few function signatures, such as `mamaMsgImpl_createForPayload` and `mamaMsg_createFromByteBuffer`, rewrap their parameter lists. I should confirm that no parameter types or names change, only their placement. Other sources in the tree probably have similar overlong lines, so a sweep across the rest of the project is worth doing while I am at it. I will keep this step to the files I can verify line by line.

For testing, no new behaviour needs pinning. What matters is that the existing suite passes unchanged, especially the recorder-based tests whose expected strings depend on the concatenations I am reflowing. The buffer-decoding test, with its `NO_BRIDGE_IMPL`, `PLATFORM`, `INVALID_ARG` and `NULL_ARG` expectations, should also pass as before. Beyond that, the durable guard is a formatter dry run over these files that reports no changes. If the project has such a check, these files should now pass it. If not, adding one would keep this from drifting back.